The batch decoder does heap work on every input line even when the line is ordinary and its fields are already well formed. Splitting a line into tokens builds a new list each time, and clean fields still go through the full reading and reformatting path. On large batch inputs this adds up. Common lines should be handled without per-line allocation.

Today tokensOf builds and returns a fresh std::vector of string_views for every line, so readFrameLine allocates at least once per line with a token just to split it on spaces and tabs. Separately, fieldsAreClean calls check::readField for every non-empty field. readField takes a const std::string&, converts the text, and formats a hex string, even when the field turns out clean and nothing is reported. I want the hot path to allocate nothing. For tokens, I'll keep a thread_local vector, clear it on entry and return a reference. That keeps the splitting logic in one place and stays correct if batches run on several threads. The cost is that a caller must finish with the tokens before the next call, so readFrameLine has to bind a reference rather than a copy. Any other caller of tokensOf still needs a look for the same reason. I'm also replacing find_first_not_of and find_first_of with a plain scan over blanks. That makes skipping blanks, taking a run, and pushing only non-empty runs explicit, so trailing blanks or an all-blank line give no token.

For fields, I'll split the cleanliness test out of readField into isCleanField, taking a string_view and checking the width against frameFields[field].digits plus hex digits. fieldsAreClean can then skip clean fields before the expensive read, and readField reuses the same test, so the two cannot drift. Tests should pin down several things: leading, trailing and mixed tab/space runs; a blank line and a comment line still giving NoFrame; tokens staying correct across consecutive calls; and clean versus mis-sized or non-hex fields still being reported the same way.